The two stacked graphs in the path plot, potential on top and energy below, are crowded. The bold endpoint letters sit almost on each graph's top frame. Descenders in the distance-axis title at the bottom look cut off at the edge of the image. The energy graph's tick labels crowd that title. I want the layout to have a little more breathing room: letters clearly above the frames, a wider gap between the two graphs, and bottom labels fully visible. The image size should stay the same.

Right now `v_band` runs from 16 to 132 and `e_band` from 160 to 276, so each graph is 116 units tall with a 28-unit gap between them. `plot_svg` places the endpoint letters (`plot.from`, `plot.to`) at `band.top - 3`. For bold text anchored at its baseline, that is nearly touching the frame. The tick labels under the energy graph sit at `e_band.bottom + 14`. The distance title (`w.plot_s_title`) sits at `plot_height - 1`, which probably leaves no room for descenders. The root cause is that the vertical budget is too tight at the top, between the graphs and at the bottom, all at once.

I would not make the SVG taller, because that changes the image's footprint wherever it is embedded. I would rebalance inside the same height instead. I will shrink both bands to 108 units: `v_band` becomes 22 to 130 and `e_band` becomes 164 to 272. This moves the top graph down, widens the gap to 34 and frees space at the bottom. With that room, the letters can go to `band.top - 6`. The tick labels move to `e_band.bottom + 13`, which is still below the 4-unit tick marks. The title rises to `plot_height - 3`. The letters over `e_band` now sit at 158, well clear of the potential graph's bottom at 130.

`draw_graph` takes the band as a parameter, so the frames, ticks, zero line and curve should follow the new bands without other edits. The reading marker code that follows probably uses the bands too, and I still need to check it. Any snapshot test of the SVG output will need updating. A test should pin down that the letters, tick labels and title all lie inside the image, and that no text overlaps a band's frame.